The demo group creates three companies, DEMO_NORTE, DEMO_CENTRO and DEMO_SUR, but none of them is linked to another. The group window, the group map and anything that reads the saved group settings therefore have nothing realistic to show or test against. The demo should come with links already set up: one that works, one whose target lacks a table the link chooses, and one that is switched off. Setting this up must never overwrite link choices a user has already saved. A failure part-way must leave a company's settings as they were.

Today `CreadorEmpresa` can create a company database from `EsquemaEmpresa::SqlEmpresa()` and register it in the bases list under a display name built from the upper-cased base and server, "BASE / (LOCAL)". Nothing writes the GRP_ keys that the group window saves (GRP_Empresa, GRP_Deshabilitado, GRP_Tipos, GRP_Server, GRP_Base, GRP_User, GRP_Checks, GRP_Tablas). So every demo company starts unlinked. I want a step, run after the demo databases exist, that writes those keys the same way the window does and returns which companies it actually linked.

GRP_Empresa holds the target's whole display name, and the window matches on it. So the value must be exactly what `Registrar` puts in the bases list. I'll pull that formatting into one helper, `NombreRegistrado`, and have `Registrar` use it, so the two cannot drift apart.

I'll keep the links as a small table. DEMO_NORTE links to DEMO_CENTRO with all three change types and the first two table groups checked. DEMO_CENTRO links to DEMO_SUR with insert and update only, and its explicit table list includes TA_PERCEPCIONES. DEMO_SUR has no destination and is switched off. For the switched-off link, GRP_Empresa, GRP_Server and GRP_User are empty, GRP_Base is empty, and GRP_Deshabilitado is "1". A live link gets "0", the "(local)" server and "dbo". The table list goes in the auxiliary field with an empty main value, which is probably how the long GRP_Tablas list is stored by the window too. That still needs a look against `EnlaceGuardado::Leer`. For the middle link to point at a target that is missing a chosen table, DEMO_CENTRO needs TA_PERCEPCIONES as a table of its own. I'll create it with one row only in DEMO_CENTRO, and only when `ExisteTablaDB` says it is absent. Putting it in the shared schema would give every company the table and spoil the case.

I considered writing the keys as raw SQL into TA_CONFIGURACION, or going through the group window's model. Raw SQL would bypass whatever normalisation `AlmacenConfiguracion::GrabaDfg` applies. The model needs UI state that has nothing to do with creation. Instead I'll open each company through `ConexionEmpresa` and set `gTablaConfiguracion` before building the store. Then I write every key through `GrabaDfg` and throw if any write returns false.

There are two edge cases. First, an existing choice must be respected. A missing key reads back as a single blank, so if any of the eight keys answers with something else, the company has been configured and I skip it entirely rather than fill gaps. Second, writes must be all-or-nothing. The table creation, its row and all eight keys go inside one `BeginTrans`/`CommitTrans`. On any exception I roll back, swallow an `ErrorEjecucion` from the rollback itself so it does not hide the first error, and rethrow. A company is added to the returned list only after commit. A company that cannot be opened raises an error carrying the connection's reason.

The header needs the new declaration, and the demo setup probably needs to call this after registering the three bases. The test helpers for the demo and map groups will rely on it. Tests should pin down several things. After setup, each company reads back the expected keys. DEMO_CENTRO has TA_PERCEPCIONES with its single row. A second run links nothing and changes nothing. A company with even one GRP_ key already present is left untouched. A write forced to fail leaves neither the keys nor the new table behind.